The sales export is slow on large days. For every sales document and every item line it looks up the department, the product, the billing plan, the insurer, the payment breakdown and the customer again, even though departments, products, plans and insurers are small tables that never change during the run. The item lines of a document are also looked up twice: once when the Z-report number is worked out, and again when the items are exported. The export should do far less lookup work per document and per item. The trova_1 and trova_2 records it writes must stay exactly the same.

Today `prepararVentas` opens deptos, producto, entidad and liquida as work areas and chains them with relations. compitem relates to deptos through `str(depto,4)` and to producto through `codigo`. compenca relates to pagos through `compte+str(numero,6)`, to reg_afi through `cliente` and to liquida through `str(liquidac,4)`, and liquida relates on to entidad through `id_enti`. `resolver` binds fields in all of those areas, and `exportarDocumento` just reads them. Every time compenca or compitem moves, each child area gets sought again, and liquida's move seeks entidad too. That is a seek per table per item line, and probably also on records the filter skips over.

The four small tables are only read. The simplest large saving is to load each one into memory once and answer lookups from there. That is the job of a small `Referencia` class: it opens the table in the given bag and tag, reads the listed fields of every record and closes it. I would rather do that than keep the relations and seek by hand per item, because manual seeks would still cost a seek per line. pagos and reg_afi are different. They hold one row per document or per customer, and reg_afi is probably large, so caching them makes no sense. I drop their relations and seek them myself once per document at the start of `exportarDocumento`. pagos is sought on compte plus the 6-wide number. reg_afi is sought on `cliente`, and only when it is positive. I still need to check that the later readers of nombre, documento and the other reg_afi fields behave correctly when no seek was made.

The in-memory lookup has to answer exactly as a relation would. A relation seek is never soft, so I add `seekExact` to the db layer for pagos and reg_afi. A plain `seek` follows the soft-seek switch and could land on the next record. `Referencia::find` gives the first record in key order whose key begins with the text sought, or the equal key for numbers, or an empty record when nothing matches. Keys must be built as the relation expressions built them: `strNumber(depto,4,0)`, `strNumber(liquidac,4,0)`, the raw `codigo` value for producto, and the numeric ID_ENTI for entidad. I also need to confirm that the empty record gives 0 and "" the way blank fields at eof did, because `idCos2` tests COSE2 for "N" and everything else is written straight into the output. `DEPTO_0` comes from the same lookup, using department 0.

For the double item lookup, `GET_ZETA` already seeks compitem on compte plus number when it finds items for a document. I record that key in a new `itemsDe` member of `Ventas`. `exportarDocumento` skips its own seek when the key matches, and then clears the member so a stale value can never suppress a needed seek on a later document. This only holds if nothing moves compitem between the two calls, which I have to check.

In `Campos`, the per-table fields give way to the pointers to the four references. The areas for pagos and reg_afi are kept, and `iDepto` is added to build the department key. `resolver` loses the parameters it no longer needs.

A test should export a day's sales before and after and compare trova_1 and trova_2 field by field. The day should include items with an unknown department or product code, a plan whose COSE2 begins with "N" and a positive second copay, a plan whose insurer is missing, a document with `cliente` of 0, and documents both with and without items found by `GET_ZETA`.